When the log-off countdown box is already showing and the program opens a modal window or message box, for example for a lost centrifuge, that window takes the keyboard and covers the box. Until the timer runs out, the user cannot press Return or click to cancel the automatic log-off. While it counts, the box should stay in front with the keyboard. A keyboard held by another program should be left alone.

Today TWndUserLogOff handles alnSecondsLeft by updating the seconds and calling showInFront() only when the box is hidden. The raise() and activateWindow() calls sit in showEvent, so they run only when a hidden box is shown. If a message box opens after that, it becomes the active window, and the box stays visible but behind it and without focus. Each tick, I will also re-show when the application has an active window that is not the box. Raising and activating will move into showInFront() so a repeat call really brings the box forward. When the activeWindow() check returns null, the keyboard probably belongs to another program, and I leave it alone. showInFront() also re-parents the box as a transient of the front window, so the new modal window will own it.

Elsewhere, ownerWindow() in the message-box code must skip the box when it is the active window. Otherwise a message box would belong to the countdown box and vanish along with it. A test should open a message box while the box counts and check three things: within about a second the box is active again, its transient parent is the modal window, and its button still cancels the log-off.